The parameter set/query code keeps its own Chinese status strings and compares NetLib results against a bare 0. Other parts of the tool word the same outcomes elsewhere. The parameter operations should report the same shared status texts as the rest of the tool, and their NetLib result checks should read by meaning.

Today this header declares four private status strings, kParamTextOk, kParamTextFailed, kParamTextNoConnection and kParamTextUnknown, which setParameter and queryParameter hand back in their ParamOutcome. The ParamSession comment says each call returns 0 on success, and the callers test getParam and setParam with != 0 and checkParam with < 0. The same outcomes, success, failure, cannot connect and unknown cause, probably also appear as text in other parts of the tool. A separate copy here can drift away from those.

I'll drop the four constants from this header and have the implementation take kStatusSuccess, kStatusFailed, kStatusCannotConnect and kStatusUnknownCause from core/status_texts.h. Whether the shared wording matches the old strings character for character still needs a look. This header will include protocol/netlib_result.h so the session contract can be stated as returning kNetLibOk on success, with a negative check refusing the record. The callers then compare against kNetLibOk, and the test double's sender returns kNetLibOk or kNetLibFailed in place of 0 and -1. Tests should pin that a missing session yields the cannot-connect text, that a failed get, set or negative check yields the unknown-cause text, and that success still returns the success text.